The slide log scanner compares input bytes, read as unsigned char, against the tag characters, which are plain char. On platforms where char is signed, a tag byte above 0x7F could never match. I want the comparison done on like types and the scanning code tidied, with no change in what it parses.

In scanBlock the matching loop compares *at, an unsigned char, against slideTag[matched], a plain char. Both are promoted to int first. Where char is signed, any tag byte above 0x7F becomes negative and can never equal the input byte. The tag is probably plain ASCII today, so nothing breaks yet, but the mixed comparison is fragile and may draw warnings. Casting the tag character to unsigned char makes both sides agree whatever the platform's char signedness. I prefer that to reading the input as char, because the rest of the scanner works on unsigned char pointers.

In the time-field branch, the reference to event.hours, event.minutes or event.seconds is bound before the isDigit(c) check, yet only the digit path uses it. I'll bind it inside that branch so its scope matches its use. Tests should show that a normal tag still matches and that split reads still resume matching correctly. They should also show that hours, minutes and seconds parse to the same values as now, with the trailing non-digit still dropped.